The latency report's SVG output is opened with a plain fopen, so it doesn't follow the rules the other tools' output files now follow for links and shared folders. When the write fails, the error message relies on whatever errno happens to be set. The SVG output should be opened the same way as the other output files, and a failure should report the real reason.

Right now write_text_file calls fopen with "w" and writes through stdio. It saves errno around fclose and returns false if the write or the close failed. The caller then prints strerror(errno), which is fragile because fopen and fclose can leave errno holding anything. Also, fopen follows any symlink and opens anything at the path, while the JSON replacement and the CSV log go through the shared output-file helpers in out_file.h. Those helpers follow a link only when root or this user made it. I'll open through tarn_io::open_output with OUT_CREATE and mode 0666, write with tarn_io::write_all, and close the descriptor. Every failure fills a why string. The open fills it itself, and a short write or a failing close uses strerror. An error from close is recorded only if the write had succeeded, so the first reason is the one kept.

Because the signature gains the why parameter, both callers, the run plot in main and compare_command, need to pass a string and print it in place of strerror(errno). The header probably needs the same update. Tests should check that a path inside a missing folder produces a message naming the real cause, that an ordinary SVG write still succeeds, and that a link made by another user is refused.